In the number-system window, the number to convert should take any character that is a digit of the conversion table, whether it is typed or pasted. That includes letters for bases above ten. A character that is not a digit of the chosen base should produce the "BŁĄD: Nieprawidłowe liczby" message rather than being silently dropped. Letters are case-sensitive: "F" is 15 and "f" is 47. Signs and separators stay out of the number box. The base box keeps taking decimal digits only. Without this, converting from hexadecimal or any larger base to decimal cannot be done.

I need to look at how the number box `liczba1` filters its input. It probably uses the same decimal-only filter as the base box `liczba2`. That would leave "1F" as "1", and "FF" pasted would be refused or cut down. Converting to decimal from base 16 then only works for numbers that happen to use plain digits. Typed keys and pasted text may also take different paths, so I must check both. The existing `AFailureEmptiesTheResult` test already covers what a failed conversion does to `Text2`.

I considered filtering by the base currently in `liczba2`, which the code seems to suggest. I reject it because the base can change after the number is typed, and a silent filter hides the mistake from the user. Instead, the box should admit every character that appears in the digit table. The conversion on Enter then checks each digit against the base and reports "BŁĄD: Nieprawidłowe liczby" when one is too large. This keeps a single source of truth: the table that maps characters to values. The table goes beyond Z: lower-case letters come after it, and so do letters such as "ą", which is digit 130. Lower case must not be folded to upper case, because "f" is 47, a different digit from "F".

There are several edge cases. A typed sign, dot or comma is simply not inserted, so "+-.,F" leaves "F", which converts to 15. A paste that contains any non-table character is refused as a whole, so "-FF" leaves the box empty. An empty box converts to "0" with no message. "G" in base 16 and "Z" (35) both fail. The base box still rejects letters, whether typed ("200ĄF" keeps "200") or pasted ("2A" changes nothing). In base 200, "Zą" converts to 35·200 + 130 = 7130, which exercises digits past the Latin alphabet. I also need to check that the error message clears on a successful conversion, since the table test expects an empty caption after a good case that follows a bad one.

The test drives everything through keys: Tab between boxes, Down on `rodzaj` to pick "Na system dziesiętny", and Backspace to empty the box between cases. Pasting goes through `drive.paste` so that both input paths are exercised. For each case it pins down the box contents, `Text2`, and the `blad` caption. It ends with the base-200 check, which confirms that the base box filter is unchanged and that a digit past the Latin alphabet is accepted.